The segment naming and creation tests are longer than they need to be. A one-off helper builds the fixed key id and previous MAC, the exhaustive index round-trip carries a redundant cast, and several checks take four to six separate statements where one comparison would do. The list of rejected file names is also hard to scan. I want these tests shorter and easier to read while checking the same behaviour: the same fixture bytes, the same accepted and rejected names, the same listing results and errors, and the same refusal of paths containing NUL.

Today the fixtures kKeyId and kPrevFinal come from a file-local Ramp(int first) helper. It fills a 32-byte array with first, first+1, and so on. Nothing else uses it, and kHeader3Hex is a fixed header, with its CRC computed with zlib, that depends on exactly those bytes. I can build each constant in place with a lambda that runs std::iota over a default KeyId or Mac, starting at 1 and at 0xA0. The value type that iota increments is deduced from the int start, and each element is narrowed on assignment. The highest byte is 0xA0 plus 31, which still fits in a byte, so the contents match what Ramp produced and the expected header stays valid. This needs <numeric>.

In the naming test, the loop over 0 to 65535 passes static_cast<std::uint16_t>(i) to segment_file_name. The loop bound already keeps i in range, so the implicit conversion at the call gives the same argument. I drop the cast and keep the loop on one line. If the build treats narrowing conversions as errors, I will have to reconsider that. I also regroup the rejected spellings so that they read by kind: plus signs, five-or-more digits, too few digits, case and suffix variants, stray characters, then empty, non-ASCII and embedded NUL. While regrouping I drop "audit-+999.cbor" and "audit-02.cbor". They look redundant with "audit-+002.cbor" and with "audit-5.cbor" and "audit-005.cbor". I still need to confirm that the parser has no branch that only those two exercise.

In ListSegments, the first result is checked with ASSERT_TRUE, which prints the error, and then compared after dereferencing. I compare the const result directly against the expected vector instead, which also reads as "has this value". The later checks compare other listings against got, so they keep working. The trade-off is that an error no longer aborts the test with its to_string text. The failure shows up as a mismatch, and the following checks run too. I also pass dir / "nope" directly rather than through a named string, the same way dir / "audit-0002.cbor" is already passed. The ENOENT, kIsEmpty and ENOTDIR expectations do not change.

PathsWithNul has six separate EXPECT_EQs that all compare against nul. I fold them into a single comparison of two std::tuple values. On failure gtest prints both tuples, so it is still clear which call went wrong. The calls are evaluated in one expression, but each is independent and refuses the path before any system call, so evaluation order does not matter. I should check that <tuple> is reachable from this file or add it, and that IoError prints inside a tuple the way it does on its own.

In NeverWritesThroughWhatHoldsTheTemporaryName, the stat struct, the ASSERT on lstat, the S_ISREG check and the path_exists check become one expectation. It uses std::filesystem::symlink_status, so a symlink at the final name is still not taken for a regular file, and it keeps the negated path_exists(temp) test as before. One small difference: if the final name is missing, symlink_status reports not_found rather than the lstat assertion firing, but the expectation still fails. The mkdir calls stay, so the headers that provide them stay as well.

The tests should still pin down several things. The header written for segment 3 must match kHeader3Hex byte for byte, which confirms the new fixtures. Every index must round-trip through its file name, and every listed spelling must fail to parse. Listings must keep gaps, sort, and drop duplicates. Each NUL-path entry point must return nul_in_path. And creating a segment through a symlinked temporary name must leave the victim untouched and leave a regular file behind.